The picture pool guards its ring with a kernel mutex and wakes the reader with a kernel event, so every push, take and spare-buffer exchange pays for a kernel call even when no other thread is involved. The statistics calls, waiting() and dropped(), also take that lock. A caller polling statistics can therefore stall behind the render thread, although the public stats record promises that reading never waits for it. I want the pool's locking to be cheap when nothing contends, and the frame count and drop count to be readable without taking the lock.

Today the pool holds two handles, m_locker for the mutex and m_event for the reader's wake-up, plus an m_is_event_reset flag that tracks the event's state. timedwait takes an int and returns a DWORD, probably the wait result. wake() bails out when m_locker is null, so the handle doubles as the "pool is set up" marker. waiting() and dropped() read m_count and m_dropped under the lock. That puts a lock on the statistics path, which the stats contract says must never wait for the render thread. It also means every lock and unlock goes to the kernel.

I'll replace the mutex with an SRWLOCK and the event with a CONDITION_VARIABLE. Both initialise statically, so nothing has to be created or closed and nothing can fail to create. Since I lose the null-handle check, I need an explicit m_ready flag: init_pool sets it and free_pool clears it.

A condition variable keeps no state of its own, unlike the event. A wake() that arrives before the reader starts waiting would be lost, so m_wake_requested records it under the lock. The reader then checks that flag and m_count around a void timedwait(DWORD), treating spurious and timed-out returns alike and keeping the 40 ms bound.

I chose the SRW lock over keeping the mutex and only adding atomics. The atomics alone fix the statistics path but leave the kernel cost on every frame. For the lock-free reads, publish() copies m_count and m_dropped into m_count_seen and m_dropped_seen wherever they change under the lock, including in take_oldest. A reader may see a count mid-push, so the stats comment needs to qualify its invariant with "no push in progress".

Tests should check several things:
- waiting() and dropped() match the ring after pushes, takes and every kind of drop.
- A wake() issued before the reader waits makes the next wait return at once.
- A push wakes a waiting reader.
- wake() after free_pool does nothing harmful.